When several windows are open, the shared region and cycle selectors on the frame can be taken over by a view that is not the active one. Opening a new window on another document refills them with that document's items, and the active window's own region or cycle choice can then be changed to match. The selectors should show only the active view's items. A background view should never overwrite them. A choice should reach the active view only when the user actually picks an item, not when the selectors are refilled in code.

Right now `FillRegionCombo` and `FillCycleCombo` bail out only when `!force && !IsActiveView()`. So any forced refill from any view goes through, for example the one a freshly opened, still inactive window probably does. Each view also hooks itself into the selectors through `ConnectCombos`, attaching a lambda to `currentIndexChanged`. The handlers filter with `m_bFillingCombos`, `index < 0` and `IsActiveView()`.

The flaw is that `m_bFillingCombos` belongs to each view. When an inactive view refills, only its own flag is set. The `clear()` and `setCurrentIndex` calls emit `currentIndexChanged` to every connected view. The active view sees its own flag false and itself active, so it takes the other document's item as its new region or cycle. The forced fill first puts the wrong items in the combo, and then the signal pushes the wrong choice into the active view.

I could try to patch the signal route, for instance with a frame-wide "filling" flag, or by connecting to `activated` instead. But the views would still each hold a connection to shared widgets. They would still need `QPointer` bookkeeping for a changed combo, and each would still have to decide for itself whether it is the target. The selectors already have commands, `ID_REGION_COMBO` and `ID_CYCLE_COMBO`, whose handlers do nothing today. The command router already hands commands to the active view alone. So I make the handlers read the combo's current text and select it, through new `OnRegionChosen` and `OnCycleChosen` methods. Programmatic `clear()` and `setCurrentIndex` no longer reach any view. That lets me drop `ConnectCombos`, `m_bFillingCombos`, and the two connected-combo pointers from the class. The frame side has to send the command on a user choice. I still need to check that it really does, and that it does not do so on programmatic index changes.

For the filling gate I add `MayFillSelectors(force)`. A view may fill when it is active. It may also fill during its own activation, flagged by `m_bActivating` around `RefillSelectors(true)` in `OnActivateView`, because the frame might not report it as active yet at that moment. A forced fill is otherwise allowed only when no Quillon view is active, or when there is no frame at all. This keeps a first window able to populate the selectors, while a second window opened beside an active one leaves them alone. `KeepSelectionValid()` still runs before the gate, so an inactive view keeps its own region and cycle sane even when it doesn't touch the combos.

Some edge cases need care. The choice handlers ignore `currentIndex() < 0`, which covers an empty combo. A missing frame or combo just returns. Because the router targets only the active view, I don't need the old `IsActiveView()` check inside the handlers.

The tests should simulate a user choice by setting the index and then sending the command to the active view, not by calling `setCurrentIndex` alone. One case should open a third view on the other document while the first is active. It should then check that the region combo still lists the first document's items and that the first view's region stays "O". Existing cases should still hold: choosing in the first view leaves the second view's region untouched, switching activation refills the combo with the second document's items, and the cycle selector's numbering still maps the chosen text to the right cycle.